At start, a leftover save journal is replayed into the data files. Journals whose bytes are damaged are already thrown away, but one that is well framed yet cannot belong to a save of the files it names still needs coverage: a negative recorded size, a size past the file's end, or a segment that runs past the recorded size or past the largest file offset. A journal hundreds of megabytes long should also be dropped without being read into memory. Such a journal should go like a torn one: removed, nothing written, no message box, and the stored entries intact.

The suite already checks that a torn journal is discarded and that a damaged one is never applied. Those cases break the framing or the checksums. What nothing pins down yet is a journal whose frames are all intact while its numbers make no sense for the files it names. I still need to look at how the recovery code checks those numbers before it writes. If it trusts them, a bad journal could grow entries.dat to a huge size, write past its end, or compute an end offset that wraps around.

I will write one data-driven test with two columns. One is the size recorded for entries.dat, and -2 means its current size. The other is the offset of one 16-byte segment, where -1 means no segment and -2 means 8 bytes before the end. The rows are a negative size with no segment; a recorded size of 1 << 30 with a segment at 1 << 29, so the segment lies inside the recorded size while the size itself is past the real end; a segment starting past a recorded size of one record; a segment starting 8 bytes before the current end and running 8 bytes past it; and a segment at LLONG_MAX - 4. In the last row offset plus length overflows qint64, so a check written as offset + length > size would wrap and let the segment through. I build the journal with the existing journal_cutting helper and append a framed "SEG1" body: a file index byte of 0, the qint64 offset, a quint32 length of 16, and 16 'Z' bytes. That way only the numbers are wrong and the framing is sound.

For every row the outcome is the same as for a torn journal. The journal file is gone, start_boxes is empty, files_of matches the snapshot taken before, and entries.dat keeps its size. I check the size separately because a byte comparison would also fail if the file grew, but the explicit check names the real failure. The log must say "Debug Data: A save cut short was undone", and stored_entries must still hold 3 entries, so the data stays usable and is not merely untouched.

The second test covers size alone. The recovery path probably reads the whole journal before it validates anything, so a 512 MB journal would take 512 MB of memory just to be refused. I make that file sparse with ::truncate so it costs no disk. Before that I reset fx.core so the earlier core's memory is released and no open handle remains. I then measure peak growth across restart with PeakGrowth, a helper in a new process_memory support header, and require less than 64 MB of growth. The limit is loose enough for normal allocator noise and far below reading the file. Under AddressSanitizer the quarantine and shadow memory would be counted too, so there I keep only the behavioural checks and drop the memory bound.

On the production side the recovery code probably needs an upper bound on the journal size, checked from the file's size before any read, so such a file is discarded as torn. It also needs validation that rejects negative recorded sizes and sizes past the file's current end. Segments must be checked against the recorded size using subtraction, comparing the offset with the recorded size minus the length, so nothing overflows. All of this has to happen before the first write, so a rejected journal leaves every byte as it was.

The tests should pin down several things: rejection happens before any write; a bad journal is treated like a torn one, with no message box; the overflow case; and bounded memory for a huge journal.